Redrawing a picture box that has other picture boxes lying over it costs far too much. When a new problem comes up, the lesson panel redraws, and every figure and answer box placed on top of it gets painted again as well, frames included, although nothing about them has changed. The panel is refreshed many times per problem, so this waste repeats constantly and makes the display sluggish. A change to a picture box's surface, or a refresh, should repaint only what is actually visible of it. The boxes above it should stay untouched, and the picture on screen should look exactly as it does now.

Today the surface's changed callback and refresh() both call canvas_->update() on the whole canvas. When other picture boxes sit over the canvas, as the figure and answer boxes do over the lesson panel, the whole rectangle is marked dirty. That drags every widget overlapping it into the repaint: their frames through PictureBox::paintEvent, and their own canvases too. Because the lesson panel is refreshed many times during a single problem, the same overlying boxes get repainted over and over.

A picture box probably paints the whole of itself, so whatever a visible picture box covers does not need repainting when the box underneath changes. I will route both the changed callback and refresh() through one private helper, updateUncovered(). It builds the list of rectangles that other visible PictureBoxes cover on the canvas and passes canvas_->update() the canvas rect minus those rectangles. Two kinds of box count. One is siblings after this box in the parent's children list, which are the ones stacked above it; their geometry is moved into canvas coordinates by subtracting pos() plus canvas_->pos(). The other is PictureBoxes that are children of the canvas itself, already in canvas coordinates. I keep the test to PictureBox through qobject_cast, because a generic widget might be partly transparent, and subtracting it would leave stale pixels showing through.

Edge cases come next. If the box is a window or has no parent, I skip siblings entirely. If indexOf returns -1, the loop must not run, so it starts at index plus one and requires that index to be above zero. Hidden boxes and boxes not intersecting the canvas are ignored, and earlier siblings, which lie below, are never subtracted. When nothing covers the canvas I fall back to a plain full update. Building a QRegion by subtraction every time would be wasteful, since the same boxes cover the same area refresh after refresh. So I cache the cover rects, the canvas area and the resulting region in coveredBy_, coveredArea_ and uncovered_ in the header. I rebuild the region only when the list or the area differs, which handles covering boxes moving, hiding or the canvas resizing. setPicture keeps its full update; a new picture is rare.

The second half concerns the frame. With a partial update, the region reaching PictureBox::paintEvent can become a ragged ring around the holes left by the boxes on top. Filling the eight frame edges through a complex clip region makes the painter clip each fill scanline by scanline. Instead, I iterate over the rectangles of e->region(). For each one I set it as a plain clip rect and fill only the edges that intersect it, where a fill is a straight copy.

Degenerate sizes need care. When w or h is below 4, some edge rects have zero or negative size, so in that case I paint all eight edges as before and return, without the per-piece loop. The edge table keeps exactly the same rectangles and colours as the current fills, so the frame's look does not change.

A test should pin down four things. First, changing the surface of a box with a visible PictureBox over it produces no paint event in the overlying box, yet the uncovered part of the canvas is repainted. Second, a hidden box, or a sibling lower in the stacking order, is not subtracted. Third, after the covering box moves or the canvas resizes, the previously covered area gets updated, which shows the cache was invalidated. Fourth, frame pixels are identical after a partial repaint, including for boxes smaller than 4 pixels on either side.